The header comment of the class that writes pieces in order misdescribes where pieces wait. It says "up to two a thread" and "a buffer of its own", which suggests some pieces get buffers separate from their slots. The note on `Make`'s `work` buffer and on `block_` are just as loose. The comment also never says whether one object can run more than once. I want these comments to state plainly which buffer each piece waits in at two a thread and above, what the thread's own buffer is for, and that an instance runs once, so readers stop guessing at the memory behaviour.

The class comment describes two regimes for the pieces in hand, which are limited to `inHand`, at least two a thread. In one, each piece waits in a buffer of `room` bytes that is reused once written. In the other, each thread makes pieces in its own work buffer and they wait in one block of `room` bytes a piece, in huge pages where possible. The wording has three problems. "Up to two a thread" reads as a range, but since the minimum is two, the real case is exactly two a thread. "A buffer of its own" is ambiguous: the buffer belongs to the piece's slot in `slots_`, not to the piece. The overflow case, a piece that no longer fits the block, also says "a buffer of its own", and I believe that is the slot's buffer too. I still need to confirm in `Make` that overflow really goes into the slot's buffer and not a fresh allocation.

I'll reword the comment rather than restructure anything. This is a documentation fix only, so no behaviour changes. I'll write "at two a thread", "its slot's buffer" for both the small case and the overflow case, and "with more in hand" for the block case. The comment on `Make` currently calls `work` the buffer the piece is made in. That is only true for pieces bound for the block, so it should say exactly that. The `block_` member note should say the block is used when there are more than two a thread, and empty otherwise, matching the class comment. I also want to state that a TPiecesInOrder runs once. I should check that `Run` and the `stopped_` and `next_` state really are never reset, so the sentence is true.

Since nothing executable changes, no new test is needed.